The link settings (COM port, addresses, IP address, protocol and the like) are a type nested inside the document class. Because of that, the config reader and writer have to pull in the whole document header just to read and write a handful of link values, and anything that uses them, including the config I/O tests, is tied to the document as well. The settings should be their own standalone type that the reader, writer and tests use directly. Reading, writing and default-filling must keep behaving exactly as they do now.

In this test file, the `readBase` helper fills a `CConfigModel` and a `CBrivaneDoc::Settings` from the default config. The reader-failure test and the two writer tests declare their settings with that nested type, and one of them sets `comAddress` to 17 before writing. The file includes the reader and writer headers. Both of those include `CBrivaneDoc.h` today, so the document header probably reaches the test only through them.

I am moving the settings out into `CLinkSettings` in the link area. `CConfigReader::readModel`, `CConfigWriter::write` and `writeSettings` will take that type, and their headers will include `CLinkSettings.h` instead of the document header. The test's helper signature and every local settings variable must switch to `CLinkSettings` to match. I could leave a `CBrivaneDoc::Settings` alias in place so callers compile unchanged, but that would keep the reader and writer needing the document header, which is the dependency I want gone. Once that transitive include disappears, this test probably still needs something from the document, so I will include `CBrivaneDoc.h` directly rather than rely on it arriving indirectly. I should check that it really is used and drop the include if it is not.

The reader side changes slightly in shape. The static `applyDefaultSettings` goes away. `readSettings` will return whether the file gave an IP address, and the settings then fill their own defaults from that. The defaults applied must stay the same, including the case where the IP address is absent. The existing tests should still pin down three things: a failed read leaves the model empty, a locked table makes the write fail cleanly, and a target missing settings columns is reported. A check that the defaults come out the same when the file lacks an IP address would be worth adding.